Tools that need to know exactly what a station answered have nowhere to get the raw bytes from. Today they can only read the driver's trace, which is incomplete and formatted. I want a way to watch, per channel, every byte read from and written to the port, in order and whole. Watching must cost next to nothing when unused.

Today the header offers readComm and writeComm plus the error contract for ports, but nothing that lets an outside observer see the line traffic. The only view is whatever the driver chooses to trace. I'll add a per-channel callback, for channels 0..7, that gets a direction and the byte span. It is called once per readComm or writeComm call that actually moved bytes. Mapping an fd back to its channel needs a lookup, so the ports file gets portChannel(fd), which returns -1 for a negative or unknown fd. A hook in the trace path would be simpler, but the trace is the driver's, not the line's.

The contract has to be exact. The tap runs on the caller's thread and outside any runtime lock, so a slow tap cannot block other channels. It must not re-enter readComm or writeComm. The idle cost should be a single atomic load. Replacing or clearing the tap must wait until any running call of the old tap finishes, except when it is called from inside a tap, where it cannot wait for itself. Tests should cover byte order across mixed reads and writes, no call on zero-byte transfers, and clear-then-destroy while another thread is mid-tap.